The exhaustive corner search caps its own effort by counting nodes against a separate limit, while the rest of die cutting's extra work is capped only by the deadline. That leaves two unrelated budgets to tune. The search's effort should be measured and stopped through the deadline alone, so one mechanism governs all search work.

Right now CornerSearch::Run takes a max_nodes argument. Fill increments nodes_ for each piece or empty cell it tries and stops when nodes_ exceeds max_nodes_ or when the deadline expires. This means the search counts steps twice, once in its own counter and once in the Deadline. The caller now expresses effort in deadline steps: it has kCornerSteps, and the pinwheel search also takes one deadline step per partition. So the private counter is redundant. I will remove max_nodes from Run and drop nodes_ and max_nodes_. The check in Fill becomes just deadline_->Expired(), which still sets stopped_ so the best layout found so far is kept.

This works only if Expired counts each call as a step against a budget the caller sets. I infer that from the new header comments, but the Deadline implementation still needs a look. Every call site of Run has to drop its node argument, and the header comment should describe the step budget. A test should check that a small step budget stops the search early but still returns a valid layout that beats the floor, and that a large budget finds the optimum.